Preprocessing large sources spends too long in per-line and per-token bookkeeping. Line cleaning inspects every byte one at a time, even though almost no byte is a backslash, question mark or line end. Asking for the current line number does a general location lookup each time. The lexer has to do more than one comparison at every token to learn whether a line note is due. These costs show up on every file. Make these paths cheaper without changing output: spliced lines, trigraphs, line numbers and note handling must behave exactly as they do now.

Today `scan_line` walks from `s` one byte per iteration, loads `*q` and branches on it. The only bytes it cares about are `\\`, `?`, `\n` and `\r`; everything else passes straight through the loop. I want to jump over runs of uninteresting bytes eight at a time. I'll load a 64-bit word with `memcpy`, which tolerates unaligned reads. For each of the four target bytes I XOR the word with that byte repeated, then apply the usual `(x - ones) & ~x & highs` zero-byte test. A false flag can only sit above a real zero, so any flagged word really holds a match. Once a word is flagged, a plain byte loop finds the exact position. That step does not depend on byte order. At the top of each iteration of the existing loop I call this skip, and the loop body itself stays the same.

Reading whole words raises the question of running past the end of the text. The scan always stops at or before the line end, and the file reader leaves sentinel bytes after it. I'll write down on `open_buffer` that a text which is not `already_clean` must have at least eight bytes after its final line end. `prepare_logical_line` probably only calls `scan_line` for texts that are not clean, but I still need to check that every caller that builds such a buffer honours the padding.

`current_line` calls `location_line_number(maps, maps->highest_line)`, which probably searches the maps. The line last started lies in the last ordinary file map, so I can take that map and compute the line from it directly. If there is no file map yet, I return 0 rather than dereferencing nothing.

For line notes I'll add `next_note_position` to the buffer. While the cursor is below it, no note can be due, so the lexer's per-token check becomes one comparison. `prepare_logical_line` sets it to `notes[0].position` after adding the terminating `'\n'` note, so there is always at least one note. `_cpp_process_line_notes` must move it forward each time it advances `note_index`, and set it to null when no notes remain; null forces the full check. The lexer itself has to switch to this field, and that still needs doing.

Tests should place backslash-newlines, `\r\n` endings and trigraphs at every offset modulo eight, including inside the last word before the sentinels. They should cover long lines with no special bytes and files whose length is not a multiple of eight. Line numbers from diagnostics and `__LINE__` must stay unchanged, and splices must still produce correct column adjustments.